The cleanup of stale part files next to a burn target removes any regular, unlocked file whose name matches the target's part-file pattern, whoever owns it. A matching name does not prove that one of our own burns left the file. In a shared folder we could delete another user's file, or a file from a root burn. Cleanup should remove only stale part files that the current user owns. Files owned by anyone else should be left in place.

RemoveStalePartFiles reads the target's folder and keeps names that pass IsPartFileOf. For each one it fstatat's with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file. It then opens the file read-only with O_NOFOLLOW and O_NONBLOCK and checks that fstat gives the same device and inode as before. It treats the file as stale if a non-blocking exclusive flock succeeds, and it removes the file only if the name still points to that same file. Nothing in this checks the owner. An flock on a read-only descriptor succeeds for any file we can open, so a foreign file that no one has locked passes as stale. That includes one left by root.

I will read geteuid once before the loop. I will skip any entry whose lstat owner differs from it, and I will require the same owner again on the opened descriptor, next to the dev/ino comparison. That second check covers an ownership change between the stat and the open. I compare against our own effective uid rather than the owner of the target or of the folder, because only our own uid shows that one of our burns could have made the file. As a result, a process running as root removes only root-owned parts, and other users' leftovers stay. A test should cover three cases: a stale part file we own is removed, a locked one stays, and one owned by a different uid stays. The last case probably needs a privileged setup that uses chown.